The launcher starts downloaded files even when nothing vouches for their content. A file with a Sha256 in its File element is checked against that digest. A file without one is started as long as it is on disk, however it got there. A partial plain-HTTP fetch that a later run finished counts the same as a clean download. What I want: start a file only if its configured digest matched, or, when no Sha256 is configured, if it arrived whole over HTTPS from its own server during this run and has not changed since. Otherwise, refuse it clearly in the log, the row and a message box, and tell the service what to add.

Today `verified_[fileIndex]` holds one optional `FileStamp`. `AcceptDigest` sets it from `StampOf(entry.localPath)` when the digest matches, or when no digest is configured. It clears it on a mismatch. `VerifyOnDisk` uses it to skip rehashing a file whose stamp has not changed. Nothing records how the bytes were transported. `ExecuteDownloadedFiles` calls `OpenDownloadedFile` without asking whether the file was ever vouched for. So a file with an empty `sha256` runs no matter where it came from.

I'll turn each `verified_` entry into a small struct with two stamps. `digest` is the stamp the digest check accepted. `transport` is the stamp left by a fetch the downloader reports as `verifiedSecure()`. I keep stamps rather than booleans so that any later change to the file on disk voids the vouching, just as the digest cache already works. `IsVouchedFor` then compares the current stamp with whichever record applies: `transport` when `entry.sha256` is empty, `digest` otherwise. A configured digest stays the only thing that counts for files that have one. Because `verified_` lives in memory, transport vouching covers only this run, which matches the refusal text.

Resumed transfers are the tricky case. A fetch that appends to an existing partial file is only whole-HTTPS if the part already on disk was itself recorded as transport-vouched. So before calling `Download` I note the stamp and check it against `transport`, unless `startOffset` is already 0. After the call I read `startOffset` again, because a transfer that fell back to writing from byte zero reports 0 by then. I update the record only when the stamp actually changed. A fetch that wrote nothing then neither grants nor revokes anything. Every call site that runs `downloader_.Download()` for a listed file still needs a look, so each goes through the wrapper. Otherwise `transport` is never set and every unhashed file is refused.

On the execute side, a file that is not vouched for gets `RefuseUnverified`. That writes a log line naming the `Sha256` attribute and the URL, marks the row failed with the new unverified state, and shows message 161. A cancel still takes priority, so it is reported as a stop. Tests should pin down these cases. A full HTTPS fetch without a digest runs. A plain-HTTP fetch is refused. An HTTPS resume on top of a partial plain-HTTP file is refused. A file touched after download is refused. A configured digest decides alone, whatever the transport.